The peripheral connection logic is tied to the user interface in two ways. The connections model shows its own message boxes through the generic helper, and the peripherals piece reaches into the main window's right-hand column to wire up the "Periféricos" list and its disconnect button. This makes the connect rules hard to test without fake dialogs, and it spreads knowledge of the window's layout. I want connecting to report its outcome and message to the caller, the windows to show those messages, and the main window to bind its own list and button. Behaviour seen by the user should stay the same.

Today `ConexionPerifericos` is built from a `Generico`, the machine and a title finder. Its `conecta` returns a bool, and it takes a callback that it runs to close the window. Along the way it shows its message through the dialog service that `Generico` wraps. So the model decides both what happened and how the user hears about it. `PerifericosPrincipal` also holds a `Generico` and reports a failed `abre` with `muestraError`. In `instala` it fetches `ventana.columna()`, calls `vinculaLista` with `perConnects` and `rimlight4`, and enables that button itself. It also owns the `ListaPerifericos` it creates.

The split I want is this. The model returns a result that says whether the peripheral got connected and carries the notice to show. The connection window and the list take a `ServicioDialogos` and display that notice themselves. The model no longer needs a dialog service or a close callback, because the window can see `conectado` and close itself. `PerifericosPrincipal` keeps a `ServicioDialogos` directly. It builds the failure text with `Generico::avisoError` and passes it to `dialogos.muestra`, so the "ERROR" title should stay as it is. For the main window, `instala` calls `ventana.vinculaPerifericos(perifericos->conexiones())` and lets the window bind its own widgets and enable the disconnect button. `vinculaLista` and the owned `lista` pointer go away.

I could keep `Generico` and only drop the column access, but then model tests would still need fake dialogs to read the outcome. Returning the notice lets those tests inspect `resultado.aviso` directly. I also thought about keeping `vinculaLista` as a convenience, but the window then still has to open up its column to someone else. Moving the binding into the window keeps the layout private, and the piece only exposes its connections.

In this test file the changes follow from the new signatures. The `Generico` objects and the `Generico.h` and `ColumnaDerecha.h` includes go. `ConexionPerifericos` is built from machine and finder only. `Conectar` and `ListaPerifericos` receive the `DialogosSimulados`, and `PerifericosPrincipal` takes it in place of `Generico`. The `conecta` checks read `.conectado`. Where the test used `vinculaLista`, it now builds a `ListaPerifericos` over `perifericos.conexiones()`, and `conexiones()` has to be public for that. In the `instala` test I find `Rimlight4` and `perConnects` through `e.control<...>` by object name rather than through the column. The test also passes `e.dialogos`, so the test `Entorno` probably has to expose its dialog double; that still needs a look. `VentanaPrincipal::vinculaPerifericos` has to exist, build the list and enable the button.

Some cases have to behave as before. Cancelling the window must still register nothing. A second copy that cannot serve the link must still produce exactly one dialog with title "ERROR" through the dialogs it was given. After `instala` the disconnect button must be enabled, which is now the window's job, so that assertion guards the move. A reply arriving at the link item must still reach register A.

The tests should pin down the following. The connection window, given simulated dialogs, shows the model's notice and closes only on success. The list fills in rows as connections are made and disconnects through its button. The installed piece registers "conexion", connects "Keyvex" to port 200, and leaves one row in `perConnects`. On the model side, the companion tests check `resultado.aviso` text, title and icon for failures such as the title not being found.